The fuzz harness sources and the seed-corpus generator that goes with them do not match the project's current clang-format configuration. Calls, lambdas, initializer lists and long string literals are still wrapped for an older, narrower line width, so a format check flags these files and every unrelated edit nearby picks up formatting noise. Please bring both files in line with the current style. This must be a layout-only change: every fuzz target must behave exactly as before, and every generated seed must contain exactly the same bytes.

The fuzz harness sets up each target: it writes fixture files into fresh folders, drives the service queries through a `ScriptedTransport`, and reports impossible results through `failed`. None of that logic is in question. The problem is layout. Many statements are split across lines even though they would fit on one line under the wider limit now configured. Examples are the `requestIdentCodeSpareParts` call in `spareParts`, the `failed` call in `additionalSettings`, the `formatDate` lambda in `deliveryDate`, and the `std::make_unique<SearchEngine>` assignment in `Engine`. The `kFiles` initializer in `dataFolder` goes the other way: its second line is not too long, but it must be rewrapped into aligned columns.

The cause is that these files do not follow the formatter configuration as it now stands. The seed generator has the same drift. Its `record` template still keeps `template <typename Call>` on the same line as the function, with a space before the angle bracket. Several of its long byte-string literals are broken into fragments only because of the old width.

I will run clang-format over both files rather than editing by hand. Hand edits would only come close to what the tool produces, and the check would keep failing. I am not switching off formatting for these files or adding exclusions. The goal is for the files to follow the project style, not to get around it.

The seed generator needs extra care. Joining adjacent string literals by hand is not always neutral. The latin1 ini seed has `"...Gr\xFC\xDF" "e\n..."`, and that split is deliberate. If the two pieces were merged, the `e` would be read as part of the hex escape, which changes the bytes. The formatter may put the two literals on one line, but they must stay two separate literals. For the other literals I am merging, such as the filter, filter9 and quickstart strings, I need to check that the joined text is character for character the same as the concatenation of the old pieces. That includes the `[PartNumbers]` break and the `https://` split, with no space added or lost where they were joined. I will also leave alone the embedded NUL bytes and the explicit length of 20 in the utf16 seed.

In the harness, `kFiles` has to keep the same five names in the same order. `dataFolder` pairs each answer from `splitAnswers` with a name by index and caps the loop at `std::size(kFiles)`. Any reordering would quietly change which fixture each input chunk becomes. The rest is only whitespace inside call arguments and lambda bodies, so the meaning does not change.

To confirm the change, both fuzz targets and the seed generator should still build. A second formatter run should produce no further changes. Running the generator should give a seed corpus that is byte-identical to the one produced before. Replaying the existing corpus through each target should raise no new `failed` reports.